The tests reach straight into the main window's public widget members, such as tv_tsList and chk_Search, and into its state. Because of that, the window cannot keep its controls private or change how they are held without breaking every suite that touches them. The wanted outcome is that the hostile-file tests find the category tree and the search-scope list by their object names. They should still check the same things: the tree stays enabled after a leaf click, and the scope list matches the leaves.

The hostile-files tests build a BrowseWindow over broken or unusual data and then read b.window().tv_tsList and b.window().chk_Search as public members. This happens in the Databases case, after each leaf click, and in the CategoryFiles case, where the leaf texts are collected and compared with the scope list's count. That ties the test to the window's field layout. The other suites are moving the same way, toward looking controls up by name and reaching state through browseState(). This file has to follow, or it will stop building once the members go private.

I will include the shared Controls helper and use control<QTreeWidget>(b.window(), "tv_tsList") and control<QListWidget>(b.window(), "chk_Search") wherever the members were used. I could cache the pointers in locals, but repeating the lookup matches the style of the sibling files and keeps each assertion self-contained. Probably the helper finds the child by object name and casts it, so the names must match exactly what the window sets. Whether it fails loudly when nothing is found still needs a look. If it returns null quietly, a misspelt name would crash the test instead of failing it.

The behaviour checked stays the same. The message-box count rises by at most one per click, the tree stays enabled, option counts are unchanged, and leaf counts and the last leaf are unchanged. leafTexts now takes the looked-up tree pointer, so its parameter type must still accept a QTreeWidget pointer. The test should keep pinning down that the tree stays enabled after the first leaf click, and that the scope list holds one entry per leaf.